The property editor shows raw file values where an author expects readable names. Enum properties offer bare words such as "roundrect" or "overlap" in the current interface language's absence. Paper size is a plain number field where one has to know that 9 means A4. Colours appear only as hex. Read-only properties show the raw value too. Long values in narrow columns show their tail, not their start. What I want is for choices to show readable, translated names, paper size to be picked by name, colours to show their name where they have one and accept a typed name, and the file to still get the same values as before.

Today `editorFor` builds Enum editors with `combo(d.choices, value, false)`, so the drop-down items are the stored words themselves. An Integer property like `paperCode` is handled like any other Integer property. A colour row puts `lineEdit(value, value)` next to the swatch, so the hex text is both what is shown and what is written. A non-editable property becomes a `QLabel(value)` with the raw text. None of these paths separates what the user reads from what goes into the file.

The translations now exist next to the other texts: `enumCaption`, `colorCaption`, `colorFromDisplay` and `paperChoices` sit beside `propertyCaption` and `valueCaption`. So the editor only needs a combo that shows a caption and carries the file value as item data. I'll add a small `named` helper that takes pairs of file value and caption and puts the value in `userData`. It finds the current value with `findData` and commits `itemData(i)` on `activated`, and only when that differs from `current`. I could have extended the existing `combo` lambda, but it works on plain strings, and it also serves editable cases where the text typed is the value. Mixing captions into it would blur that. Both Enum and the `paperCode` branch of Integer go through `named`. Every other Integer falls back to `lineEdit(value, value)`, so its behaviour is the same as before.

Edge cases. A stored value that the list does not name, such as an unusual paper code, must not be lost or silently replaced. So I append it as its own item, with its raw text as the caption, and select it. In the colour field, `colorCaption` gives "none" its translated name, and any colour that is not fully opaque or has no name stays as written. Typed text goes through `colorFromDisplay`, so a name in either language or a `#rrggbb` turns back into file text. The edit commits only if the text changed from what was shown, so an untouched named colour is never rewritten. Calling `setCursorPosition(0)` on both the general line edit and the colour edit keeps the start of a long value visible in a narrow column. The read-only label switches to `valueCaption(d.type, value)`.

Elsewhere, `Document::setProperty` builds the "shown" text for undo using `valueCaption`. For `paperCode` it has to use `paperCaption` instead, so the undo text matches the combo. The designer tests are moving to shared support, and `freshWindowOnC` lets them reopen the window in each language.

Tests should check four things. An Enum combo shows the translated caption in each language and writes the untranslated word. The paper combo shows "A4" for code 9 and writes a number. An unknown code stays selectable. Typing "red" or "красный" into the colour text, found by the object name `colorText`, stores the matching hex.